Two sheet-fill routines each carry their own copy of the rule for keeping an attempt's layout as the best so far. That rule is: higher score wins, and on a tie the larger leftover wins. We want one shared rule so both fillers cannot drift apart. Results must stay exactly the same.

Today Attempt20 in TD2SheetFill ends each attempt the same way. It scans m_cur.Rects for the largest free-rectangle area. It then keeps m_cur when utilization (EleArea over sheetArea) is strictly greater than bestUti, or equal with a strictly larger leftover. When it keeps it, it stamps MaxBin, updates bestUti and bestLeft, and swaps m_cur into m_best. The value-driven filler in another class repeats the same logic, scoring by m_curValue against a member m_bestValue. I want one inline helper in the shared header that takes the current layout, its score, the best layout and the two running bests by reference. Each caller then passes its own score. A template or callback would add nothing here, because only the score expression differs.

The comparison stays strict, so an earlier attempt still wins a full tie. MaxBin is still set only on the layout that is kept. m_cur stays swapped with m_best, so the old best becomes scratch for the next attempt. In the other filler, m_bestValue was only used within the fill call, so it becomes a local there. A test should run both fillers with a fixed seed and show the layouts and MaxBin are unchanged, including a tie broken by leftover.